Some Linux hosts decline to embed the plugin's editor because the XEmbed atoms (_XEMBED_INFO, _XEMBED) do not yet exist on the X server when the host prepares its window, which happens before the view is attached. The editor should embed on such hosts, including on a freshly started X server.

Today the X11 side of the frame code only opens a display and builds an X11Frame when createPlatformFrame runs, which is at attach time. A host that looks up the XEmbed atoms by name, without creating them, before it attaches finds nothing on a server where no client has interned them yet, and gives up. So the atoms have to exist by the time the view object is constructed. I'll add a function next to createPlatformFrame that opens its own connection, interns both atoms with XInternAtoms (only_if_exists false), and calls XSync so they really reach the server. PluginEditor's constructor calls it before computing the opening size.

The connection has to stay open: an X server started without -noreset resets when its last client leaves, and the reset drops the atoms. So the function hands back a shared_ptr<void> that closes the display via XCloseDisplay. The editor keeps it as a member for the view's lifetime. A static weak_ptr lets several views share one connection, not open one each. If XOpenDisplay fails, it returns null and nothing else changes. The test should start its own Xvfb so that nothing has interned the atoms beforehand, then construct the view through the module and check that the atoms can be looked up before anything is attached.